Several sources, including the transport-sync test and the JACK transport timeline and follower code, no longer match the project's formatting style. Some lines run past the 100-column limit. Others are broken across lines where they would fit on one, and a couple of short helper functions sit on a single line. The code should read exactly as the formatter would emit it, with no change in behaviour. Then running the formatter leaves these files untouched, and later edits do not drag unrelated whitespace churn into their diffs.

Today the test helpers `isChannel` and `isNoteOn` are written as one-line function bodies. The neighbouring `isAllNotesOff` already has its body on its own line. In `terminate()`, the `waitFor` lambda around `waitpid` is packed onto one overlong line. In the sync test, the readiness check that calls `jack_port_connected(jack_port_by_name(...))` and the `std::remainder` call are wrapped by hand at odd points. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so anyone who runs it gets a diff in lines they never touched.

The cause is inconsistent layout, both manual and stale, against a 100-column limit. The transport timeline shows the limit at work. The `engineLessJack` line, once joined, lands at exactly 100 columns. The `offset` line in `dueUs` and the `bar_start_tick` assignment in `supplyPosition` exceed the limit and must break after the `=`. The `framesAhead` expression and the `TransportFollower::start` declaration fit and should be joined onto one line. In the test file, short functions get their bodies on separate lines even when they would fit, and a long boolean is broken at the `&&` with the continuation aligned under the operand.

I'll apply the formatter's output and not hand-tune each spot. A partial manual pass would leave the files drifting again the next time someone formats. No identifiers, literals, conditions or call arguments may move. The `>= 36 * 4800` bound, `kFramesPerSixteenth`, the `WNOHANG` poll and the casts in `dueUs` all stay exactly as they are. Only whitespace and line breaks change.

No new test is called for. The existing `ProgramSync` test and the timeline code should build and behave identically. The thing to confirm is that the formatter reports nothing left to change in these files. Other sources in the project probably have the same drift and still need a look.